When I type a digit that repeats one in its row, column or square, the board gives no sign of it until a check. I also cannot highlight every cell holding a chosen digit. Both would help me spot conflicts and patterns while solving.

The cell picture header now describes a cell's wrong frame, its marks and the person's own marks. InkOf derives the tinted background from MarkTint alone, so nothing carries a digit highlight or a clash. The red for a wrong frame is picked inline in DrawCell: a lighter red on a dark cell, a deeper one otherwise. I want a highlight flag that tints the cell only when no step's mark is present, since a step's tint should win. I also want a flag that paints a clashing own digit red, and one that draws a dashed red frame on the digit it repeats. Because the clashing text and the frame share one red, I'm moving that choice into a single AlertRed helper declared next to InkOf, rather than copying the inline expression.

The sheet needs new item roles that feed these flags into PictureOf. The accessible text has to state the clash, because red alone tells a screen reader nothing. Tests should keep clashing red digits readable on every tint, including the highlight tint and dark palettes. They should also pin down that the highlight and clash flags reach the picture from key presses and clicks.